The platform headers all sit flat in one platform/ folder: controls, forms, graphics, images, threads, string lists and more. That makes the layer hard to navigate. We want them grouped by concern (drawing, objects, system, ui, values), and every includer, including the controls tests, should still build.

The controls test file includes platform/Controls.h as its own header, plus Forms.h, Graphics.h, Images.h and MathUtils.h, all from the flat platform directory. Once the headers move into concern folders, those paths stop resolving. Controls and Forms go under ui, Graphics and Images under drawing, and MathUtils under objects. The same mechanical update is needed in every other test and source file that includes platform headers, such as those pulling in Threads, StringList, Streams or DateUtils. I'll leave each file's content alone and only rewrite its include lines.

I'll keep the file's own header first. I'll re-sort the remaining platform includes alphabetically by their new paths, so drawing comes before objects and objects before ui. That matches the ordering the formatter probably enforces. I'm not adding forwarding headers at the old paths, because those would hide stale includes. The test for this is simply that the existing controls tests still compile and pass with behavior unchanged. The build system's include directories may still need a look.